Loops that do not close exactly, where a segment's end differs from the next one's start or the last end differs from the first start, lose the fast height-filtered winding count. Every point test then walks the whole loop. That is slow for large boundaries that carry small gaps. Such loops should get the same near-only speed-up as closed loops and give the same answers as before.

Right now `winding_pass_reach` returns infinity as soon as it finds a gap. In that case `make_heights` leaves `near_only` false, so `inside_by_heights` never filters edges by height for these loops. The winding count already handles gaps by closing each one with a segment of its own through `close_gap`. So the only real blocker is that the near-only path has no way to see those across-gap segments. My plan is to count the gap segments in the reach, both for the edge limit and for the widest x extent. Then I collect them once per loop with `loop_gaps`, sorted by lower height, and hand them to `point_in_loop_near`. I prefer this to rebuilding gap segments per query from the near edges, because a near edge's neighbour may be filtered out.

In this file, `LoopHeights` stores the gaps, fills them in `make_heights` only once the reach is finite, and passes a pointer to them in `inside_by_heights`. The boundary index needs the same treatment. Tests should pin down that results match a full walk for points near a gap, near the closing gap, and far from every edge. They should also cover a loop that closes exactly, which has no gaps.